The input box's character filter can be bypassed from the keyboard. A key that reaches the box by the route that hands keys to QLineEdit still carries its text, and QLineEdit inserts that text whenever it has no other use for the key. So Alt+9 or Ctrl+Alt+9 can put a 9 into an octal field. Ctrl+H, whose text is code 8, is also not handled the way Backspace is. Every character that enters the box should pass the filter. Alt combinations should type nothing. Code 8 should delete whichever key produced it, and the box should keep focus.

Today InputBox::keyPressEvent has two routes. One branch, ahead of the typed-text path, deals with paste itself and otherwise calls QLineEdit::keyPressEvent on the original event. The other accepts the event and works from its character codes. A lone code 8 goes to the filter and then to QLineEdit::keyPressEvent, again with the original event. Every other code is run through admitted() and inserted. The typed-text route is strict. The pass-through route is not.

The cause is QLineEdit's fallback. When it doesn't recognise a key as an editing command or shortcut, it inserts event->text(). Platforms attach text to Alt and Ctrl+Alt presses, and Ctrl+Alt is how AltGr shows up on some systems. So Alt+9 arrives with "9" and QLineEdit types it, skipping the filter. The Backspace branch has a related problem. Ctrl+H produces code 8, but the event still says Key_H with Control, so what QLineEdit does with it depends on the platform rather than on the code.

I could filter the text inside the pass-through branch, or swallow every Alt event outright. Filtering there would still let an admitted character through under Alt, and I want Alt to type nothing at all. Swallowing Alt events would break acceptance: a key the box ignores must still travel on to the window. So I'll add a private helper, editByKey. It builds a copy of the event with identical type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat, count and device, but with empty text. It also copies the timestamp, passes the copy to QLineEdit::keyPressEvent, and then sets the original's accepted state from the copy. QLineEdit then acts on the key alone, its real commands keep working, and ignored keys still propagate. For code 8 I'll build a plain Key_Backspace event with no modifiers and pass it through the same helper, so Ctrl+H and Backspace delete the same way.

Edge cases I need to cover. Delete on X11 carries text "\x7f", which must not be typed; with the cursor at the end it changes nothing. AltGr reported only as GroupSwitchModifier, with no Alt, should go through the filter normally: "7" is admitted and "9" is not. Shift+Alt+8, giving "*", types nothing. Composed characters such as "²" or a dead key plus e giving "é" fail an octal filter. The input-method path should reject a committed "é" as well; probably it already does, but a row for it belongs in the test.

The header needs the new private declaration, with a comment saying that QLineEdit acts on the key, never on its text. Nothing public changes.

For tests, I'll add a pressKey helper that sends a press and a release carrying explicit text, because QTest's key helpers don't let me attach arbitrary text to a modified key. A data-driven test under OctToDec starts with "7" typed into the box, sends each case, and checks four things: the text in the box, the result shown as the octal reading of that text, the number of recorded changes, and that focus is still on the input. The rows are Alt+9, Ctrl+Alt+9, Alt+7, Ctrl+Alt+7, Alt+Shift+8, AltGr 9 and AltGr 7 without Alt, superscript 2, the dead-key é, Ctrl+H, Backspace and Delete with its X11 text. I'll also add Alt+9, Alt+A, Ctrl+Alt+9 and Ctrl+Alt+A to the existing shortcut rows, which check that such keys leave the box alone and keep focus.